Comparing or upgrading a schema means reading two catalogs, master and target, and doing them one after the other roughly doubles the wait. This command-line comparer already reads both at once with its own code, but that code runs the caller's log, progress and error handlers on a second thread, which a GUI caller cannot accept. Reading both at once should be offered by the upgrade engine for every caller. It must give the same structures, script and messages as reading in turn, and call the caller's handlers only on the caller's thread. This comparer's separate copy should go.

Today `Comparison::ExtractBoth` saves the `OnErrorMessage`, `OnLogNextLine` and `OnProgressUpdate` handlers of both extractors and swaps in wrappers. The log and progress wrappers take a shared mutex and forward to the saved handler; the error wrapper collects errors per side and, when verbose, prints them to the console under the mutex. It then starts a `std::thread` that reads the master while the target is read on this thread, joins, restores the handlers and reports the first failing side, target first. Each reading points the extractor at its own connection and structure, clears `LastError`, catches exceptions into the error list and disconnects when it is done.

The weak spot is where the handlers run. The mutex keeps the master's log lines and progress calls from overlapping the target's, but they still run on the second thread. The same is probably true of anything the master's connection fires while connecting. For a console that is tolerable. For the schema upgrade operation, whose callers set `OnLogNextLine`, `OnProgressUpdate` and `OnProcessMessages` and may be driving a UI, it is not. The upgrade path, meanwhile, still calls `ExtractSide` for the target and then the master, so it gets no speedup at all.

I could patch this local copy to queue events and replay them on the calling thread. But then the logic would live twice: once here and once wherever the upgrade engine needs it. I would rather put the concurrent reading into the engine as one routine that marshals every caller-visible event back to the calling thread. It should fall back to reading in turn on the calling thread when a connection has its own events, such as `OnAfterConnect`, which must not fire elsewhere. This copy then goes away, along with the `<thread>` include. `<mutex>` may still be used elsewhere in this file, so I need to check before touching it. I also need to go through this file's callers of `ExtractBoth` and move them to either the sequential path or the engine's reading. Which one fits depends on how this tool builds its connections, and I have not checked that yet.

Several behaviours of the current code have to survive the move. Failures are reported target first. An exception counts as an error. `LastError` is the fallback message, with "unknown error" when both are empty. Both connections are disconnected even on failure. The error list is cleared before reporting. The order of log and error lines must come out as a reading in turn would produce it, not interleaved by timing.

The test should read the same pair of databases twice. The first time allows concurrency. The second time gives the master connection an `OnAfterConnect` so that it must be read in turn. The test then checks that both runs compare successfully and produce identical scripts. It checks that the script contains expected objects, that the log and error lines match in order with progress and message-pump noise filtered out, and that no handler ever ran off the caller's thread.